Thread-local variables across the codebase are named inconsistently. Some use a "t" prefix, some use none, and unrelated globals use snake_case with "g_". A reader cannot tell at a glance that a variable holds per-thread state. Thread-locals should be named the same way throughout, so that per-thread state stands out and reviews stay easy. Behaviour must not change.

In the message queue file, the per-thread current-queue pointer is a namespace-scope thread_local named tCurrentQueue. Current(), Attach() and Detach() use it, and so does the destructor, which clears it when it points at the queue being destroyed. The main-thread flag and the thread-locale variable use the same bare "t" prefix. The function-local thread_locals in other files (the random engine, the code-page cache, the collators) have no prefix at all. I am settling on a "tls" prefix for every thread_local, matching the existing "g" camel-case prefix for globals. A single "t" would clash with the T-prefixed type names the project uses, such as TnxMessageQueue, and an unprefixed name hides per-thread lifetime.

Here the rename is purely mechanical. The variable stays inside the anonymous namespace, so nothing outside the file can refer to it. Every use has to change together, or the build fails. No new test is needed. The existing queue tests should still pass, especially the ones for the detach-and-destroy path and for Current() returning null on a fresh thread.